Repeating textures should meet themselves at the edges without a visible seam. Our tiling noise takes one period for both axes, so a texture stretched differently in x and y cannot be made to tile cleanly. Either one axis has a seam where the picture wraps, or the noise repeats many times across the picture and shows an obvious pattern. The brushed streaks on the knot texture also run the wrong way along the tube. The noise should tile independently in each direction, so anisotropic textures wrap cleanly.

Right now Lattice wraps both lattice coordinates by the same `period`. TileFbm doubles that one period with each octave. This works when a picture is scaled equally on both axes, as in u*4, v*4 with period 4. It breaks for stretched noise. In DrawKnotBase the brush is sampled as u*64, v*2 with period 64. The y axis spans only 2 cells, so nothing wraps there and the top edge does not match the bottom. The grain in MakeGrain uses u*2, v*256 with period 2. That tiles, but the y noise repeats every 2 of its 256 cells, which gives very little variety along the streaks.

The fix I want is separate periods, periodX and periodY, passed through Lattice, TileNoise and TileFbm. Both double per octave, so each octave still divides the picture evenly. I could keep the single-period signature and rescale coordinates at each call site, but noise with one shared period cannot express an aspect ratio. A second argument is the honest interface. Every caller has to change. The isotropic ones just pass the same value twice. The grain passes 2 and 256. The knot brush swaps to u*2, v*64 with periods 2 and 64, so the streaks run along the curve. I am also reworking the knot's grooves and rivets while I'm there. The header comment needs to say that a picture spanning exactly one period in each direction tiles.

The negative-coordinate modulo stays as it is, using ((x % p) + p) % p per axis. A test should decode the repeating textures (marker, marker2, meta1, the tack images and tk2). It should check that the average luma step across the right/left wrap and across the bottom/top wrap is not much larger than the average step between neighbouring pixels inside the picture.